The tool repeats the job results store's on-disk details, such as the backslash separator, the "ci_push_" name, the ".xml" extension and the XML tag names, as literals scattered through its code, help texts and error messages. They should come from the format definition the writer uses. Then the tool cannot silently drift from the writer, and its messages stay consistent with what it actually parses.

Today WholePath is defined inline in the header and joins dirName and fileName with a hard-coded "\\". The parsing code splits on '\\' too, and it builds file names from its own "ci_push_" and ".xml" strings. The help footers and the error for a bad path spell out "results\\ci_push_<seconds>.xml" and "directory name\\file name" by hand, and the reader and record checker hard-code "<Root>", "<JobResult>" and the field tag names. I want all of these to come from the constants in jobresults/detail/JobResultsFormat.h. The base name there probably lacks the underscore, so I build kNameStart from it plus "_".

WholePath moves out of line into the source file, where it uses kDirectorySeparator. I also add ResultsFileNamePattern so the help can show "<seconds>" instead of a number. For messages, I render the format through WholePath itself rather than writing the separator into them again. The header comment on EndingOf stops naming the literal trailer tags. Tests should pin down that WholePath, ResultsFileName and CreationTimeFromFileName round-trip, that SplitWholePath's edge cases still hold (separator at position 0, separator at the end), and that the help text still reads as it did.